Several integration tests each carry their own copy of the same Python snippet. The snippet launches a pymodbus client against the simulator, retries the connection, and then runs a line or two. I want that duplication gone so every test drives the simulator in the same way and any fix to it happens in one place.

In this fixture, SetRegister assembles a complete Python script inline. The script imports time and ModbusTcpClient, connects to 127.0.0.1 on m_simPort, retries up to 50 times with a 0.1 s sleep, and then asserts that write_register succeeds. The script goes through std::system with /usr/bin/python3 -c. The write-back test fixture has its own Python() helper containing the same preamble, and the login and shelve dialogs likewise duplicate their OK/Cancel wiring. I am moving the preamble into the shared peers header as RunPymodbus(port, lines). That header already holds Child and FreePort, so every fixture can use it. The shared preamble imports sys as well as time, so callers such as RegisterHolds can call sys.exit without importing it themselves.

The assertion line in SetRegister stays the same, and so does the exit-status check against 0. The retry loop is unchanged, and the caller now sees it as "tried for up to 5 s". Anything passed in lines is still embedded in a double-quoted shell argument, so lines must not contain a double quote. No new test is needed. The existing tests still have to pass: writing register 0 of unit 1 must succeed, and the station must go on seeing the level it writes.